The helper that waits for another copy to take the database write lock gives up after about five seconds. On a loaded machine the other copy takes longer to open, so the test fails for no real reason. The wait should tolerate slow machines.

MientrasOtraCopiaEscribe starts a thread that opens the database and holds a write transaction, then sets bloqueada. The main side polls that flag up to 1000 times with a 5 ms sleep. That is roughly five seconds of sleeping, and if the lock has not been taken by then, the helper returns false and the test fails. The budget is a loop count, so it also drifts with scheduler overshoot on each sleep. On a busy machine, opening the database can plausibly take longer than that. The failure then comes from the environment, not from the code under test.

I want a wall-clock deadline instead: poll every 5 ms on std::chrono::steady_clock until bloqueada is set or one minute has passed. A passing run still leaves as soon as the flag flips, so the long limit only costs time in a run that is already failing. I'll say so in a comment. Afterwards the code stays the same: it calls nuestra() only if the lock was taken, joins otra, and returns bloqueada. No caller needs to change.